Worker threads started through CWinThread always run detached, so an owner has no way to wait for one to end. A thread that is not self-deleting can therefore still be running while its owner tears down state or deletes the object. The tuner's single real-time pass needs exactly this. Its caller, and the test that drives it, must be able to wait until the pass thread has really finished, then delete it.

Right now CreateThread builds a std::thread and detaches it at once. ThreadMain ends with `delete this` when m_bAutoDelete is set. If it is not set, the object outlives the system thread, but nothing can wait for it. ContinueRealtime is to return its pass thread to the caller, so that the caller owns the thread, waits for it and deletes it. I will keep the std::thread in the object as m_thread and add a Join for owners. Join does nothing when the thread never started, and nothing when called from the thread itself, since joining yourself would throw std::system_error.

The self-deleting case still has to detach, so ThreadMain detaches m_thread just before deleting itself. That only works if m_thread has been assigned before the thread can reach its end. CreateThread therefore holds m_startLock while it assigns, because the thread takes that lock before it looks at itself. The destructor joins an owned thread nobody waited for, or detaches it if the object is destroyed on that same thread. A test should hold the pass in a unique_ptr, call Join, and then check g_wStatus and g_pSimDoc.